The launcher tests carry private copies of helpers that other test suites also need: a fake player shell script with its record parser, a Qt debug-message capture, gtest printers for Qt strings, and their own main(). The service and subtitle-download tests keep similar helpers of their own, so fixes have to be made in several places and the copies drift apart. The launcher tests should use the shared test support for fake players, debug capture and the test entry point, and keep only what is specific to the launcher. What the launcher tests check must stay the same.

Today this file defines its own FakePlayer. It writes a /bin/sh script into a "Video Player" folder inside a temporary directory, with permissions that let a dropped child run it. The script records its pid, ids, session, standard streams, whether fd 47 leaked, its blocked and ignored signal masks, its arguments and its environment, then publishes the record with a single mv. waitForRecord watches the folder with a QFileSystemWatcher inside a QEventLoop, bounded by a 20000 ms QTimer, and record() parses "key:value" lines into a Record. LogCapture installs a Qt message handler that appends to a global g_debugRecords under g_logMutex. The file also ends with its own main(), which builds a QCoreApplication before RUN_ALL_TESTS.

Other suites now draw on a common testsupport library: service tests moved from the e2e namespace, and the subtitle-download tests use a shared HTTP test server and a fixtures readFile helper. The launcher copy of the fake player and the message capture duplicates what belongs there. So I remove the script, the parser, FakePlayer's methods and the Record struct here. The header brings in testsupport::FakePlayer and testsupport::PlayerRecord with using declarations, so launcher tests keep spelling the name FakePlayer. The PrintTo overloads for QString and QStringList move into a shared printers header.

For debug capture, LogCapture holds a testsupport::DebugCapture member and debugRecords() forwards to it. The member is constructed before the constructor body runs and destroyed after the destructor body, so the Qt handler is in place before the service log writer is swapped and stays in place until after it is restored. That nesting is fine. g_logMutex now guards only g_serviceEntries and g_launcherLog. Whether DebugCapture locks its own list still needs a look, because the launcher can log from any thread. g_previousHandler and captureMessage go away.

I add a small toQStringList helper that converts a std::vector<std::string> to a QStringList. Launcher tests probably get program arguments or environments as std::string vectors and want to compare them with Qt lists, or with what the shared record returns. The includes shrink to match. QCoreApplication, QDir, QEventLoop, QFileSystemWatcher and QTimer are no longer used here. QTemporaryDir now has to be included directly, because the header no longer pulls it in and the rest of this file probably still creates temporary folders, for example in the run-as-nobody helpers.

Removing main() is the riskiest part. The shared wait for a player's record probably still relies on a Qt event loop, so the common test entry point that replaces it must create a QCoreApplication before RUN_ALL_TESTS. The build must link the launcher test binary against that main and the shared fixture sources instead of this one. I still need to check that the shared fake player keeps every field the launcher tests read: the fd 47 leak check, sigblk and sigign, the session id, the group list, and the space in the folder path.

For verification, the existing launcher tests are the pin. They should pass unchanged apart from naming Record as PlayerRecord. It is worth one run as root, so the nobody path still reaches the player's folder. Another run should check that debugRecords() collects messages only while a LogCapture lives, and that the previous handler and writer come back afterwards.